When a writer is killed after creating its temporary file but before renaming it into place, the temporary stays in the settings directory for good. Each one can be a full copy of a data file, so they pile up and waste space. Stale leftovers should be cleaned up on later writes. Temporaries a writer might still be using must be left alone, and so must unrelated files whose names only look similar.

Today writeAtomically creates a temporary named after the target, a dot, the file name, ".tmp" and a random suffix. It writes the data there and renames the temporary over the target. If the process dies in between, nothing ever removes that file. I plan to sweep the target's directory at the start of each write, before the new temporary is created. Doing it inside the write path means the cleanup covers exactly the files this code makes, with no separate maintenance step. A file counts only if its name has the exact prefix followed by digits alone, so a name like ".sig.txt.tmpnote" survives. A file also has to be older than ten minutes. A younger one may belong to a writer that is still running, and deleting it would break that writer's rename. Errors while iterating the directory or reading timestamps are swallowed, so a failed sweep never fails the write.

The test should create three temporaries. One has a matching name and a modification time set an hour back, one has a matching name and a fresh time, and one has a non-numeric suffix. After writeTextFile runs, only the old one should be gone, and the target should still hold the text that was written.